The name database is gaining a verse index: two extra tables that record where a name's source lines come from and in what order, so a name's origin can be looked up directly. The database tests still expect the old nine tables. They should require the full new set, so a missing or stray table is still caught.

HasEveryTable sorts tableNames() and compares it with a hard-coded list of the nine current tables: N81, SC, 字典, 名字出处, 排除汉字, 生成名字, 自选列表, 姓氏起源 and 诗词. QuotesInValuesAreStoredAsText stores a name containing a quote and a "DROP TABLE 生成名字" fragment. It then checks that the table count is still 9, which shows the text was stored as a value and not run. Once the schema creates the two index tables, 出处索引 and 出处诗序, both tests fail. That failure is only a stale expectation, not a regression.

I keep the exact-list comparison instead of switching to a "contains at least" check. The exact list still catches an unexpected extra table as well as a missing one. For the same reason the quote test keeps its exact count, now 11, since a dropped table would lower it. Sorting both sides still makes the order irrelevant. The init-command test also checks the table count of a freshly opened data file, so it needs 11 as well.